When a run is killed while it writes a file, the hidden temporary file it was writing under stays in the folder. Nothing ever removes it, and every killed run adds another. Killed runs should leave nothing behind where the system allows it. Leftovers from earlier runs should be cleared the next time a file of the same name is written, without touching a temporary file that another running writer still uses. Separately, reading a file that another process cuts short at the same moment currently ends the program with a signal. That read should simply come back short.

Today `NewFile::create` makes a hidden ".NAME.XXXXXX" file with `mkostemp` beside the target and records the name in a `PendingFiles` slot, so a signal handler can unlink it. `commit()` calls `finish()`, which fsyncs and closes, and then renames the file over the final name. A handler cannot run on SIGKILL or a power loss, so the named file survives. `FileContent::open` maps the file with `mmap` (with `MAP_POPULATE` where it exists) and only falls back to `read` when mapping fails. Touching a page past a truncated end raises SIGBUS, which kills the process.

For the leftovers, the better cure is to have no name at all while writing. I'll open the folder with `O_TMPFILE` and give the file a name only in `commit()`, with `linkat` on "/proc/self/fd/N" and `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` would need privilege. If the target already exists, `linkat` fails with EEXIST. In that case I link under a hidden name built with `temp_template` plus `fill_random`, and rename that over the target. `fill_random` uses `getrandom` and falls back to the clock, the pid and a counter. That link briefly has a name, so it has to be claimed in the pending slot as well. When `open` fails with EOPNOTSUPP, EISDIR or EINVAL, the file system has no unnamed files and I fall back to the named path. Any other error is a real failure. There will also be a `named_temporary` option to force the named path.

Named temporaries can still be orphaned, so each create first sweeps the folder for entries matching ".base." followed by exactly six letters or digits. The difficulty is telling an abandoned file from a live one, since deleting every match would break a concurrent writer. To solve it, every writer holds an exclusive `flock` on its file for as long as the name exists. The sweep opens each candidate with `O_NOFOLLOW` and checks it is a regular file. It then tries `LOCK_NB`, confirms the name still refers to the same inode, and only then unlinks it. There is a window between `mkostemp` and `flock` in which another run's sweep can remove a fresh file. So after locking I compare `fstat` with `stat` of the name, and if they differ I make a new file, failing with EAGAIN once the attempt count reaches 11.

Holding the lock changes the order of things. `discard()` has to unlink before it resets the buffer, because resetting closes the descriptor and releases the lock. For the same reason, `FdOutBuf::finish` splits into `flush_to_disk`, which does the sync and fsync, and a close that happens only after the file is in place. A close error at that point is ignored, because the data is already durable and named. `start_writeback` and `commit` can no longer require a non-empty `temp_name`, and `FdOutBuf` needs an `fd()` accessor. Callers that coordinate several writers also get a folder-wide `FolderLock` taken with `flock` on the directory. Lock errors ENOLCK, EINVAL and EOPNOTSUPP map to kUnsupported.

For reading, I drop `mmap` entirely and always `read` up to the size `stat` reported. The loop stops at end of file and resizes the buffer to what it actually got. A truncated file then yields short content instead of a signal.

Tests should cover several cases. A stray ".f.AbC123" with no holder is removed, while one held locked by an open `NewFile` is kept. Names with the wrong suffix length or with other characters are never touched. On the unnamed path `temp_name()` is empty and `unnamed()` is true, and discarding leaves no trace in the folder. Replacing an existing file keeps its permission bits and leaves no hidden name afterwards. `named_temporary` takes the old path. Reading a file truncated after `stat` returns short content rather than crashing.